Block payloads are now stored only once some node has a payload other than 0. The check that decides whether a text table cell and its leaf can be appended without allocating still counts only free rows. A cell carrying a real payload can therefore be judged to fit when appending it would in fact have to grow the payload column. The check needs to give the right answer again.

Today textCellFits asks doc.blocks.spare() for at least 2 and then checks the node and text limits. spare() now counts only nodes with payload 0 and no attributes. The leaf fits that description, but the cell does not: its payload is nextIndex(doc.tableCells.size() - 1). If the payload column is still empty, because every payload so far is 0, or if it has no spare capacity, appending the cell has to allocate. A caller that trusts textCellFits and takes a no-allocation path would then break that assumption.

So I keep the spare() < 2 test, which covers room for both rows and the leaf, and I also ask doc.blocks.takes(cellPayload, kNone) for the cell itself. I don't want spare() to count payload slots differently, because its meaning is shared with other callers. The validator also has to accept a null payload column. A test should make a text cell the first node with a payload that is not 0, while the other columns still have room. It should then check that textCellFits returns false, that the cell still gets appended with its correct payload, and that validation passes.